Opening a large plain-text file is slow. The document loader reads it 2047 bytes at a time through a text-mode stream and converts and stores each piece one by one. The reader's text path repeats the same loop almost word for word. I want plain text to load much faster, from both places, through one shared reader. The lines must come out exactly as they do today. Line breaks at the length limit, CR handling, zero bytes, double-byte characters, UTF-8 and Windows-1252 conversion, the replacement count and errors all decide what users see and how saved positions line up.

Today `LoadTextFile` opens a `CTextFile` and loops on `ReadString` with a limit of `kTextChunkBytes`, 2047 bytes, less whatever `CUtf8ToCp932` still holds back. When the text is not in code page 932, it converts each piece: UTF-8 goes through the converter, with the "last piece" flag set when the piece is short and has no LF, and Windows-1252 goes through `Windows1252ToCp932`. It skips a piece that converts to nothing, drops the trailing LF and cuts the piece at its first zero byte. `AddTextLines` then splits anything the conversion pushed past 2047 bytes, cutting between characters. A `CFileReadError` becomes the error. A `bad_alloc` becomes `TextTooLarge` and keeps what fitted. The reader-text `ReadText` runs the same loop with `kLineBytes`, which is probably the same limit, and `AddLine`.

The cost is in the shape of that loop: one buffered stream read, one conversion unless the text is in code page 932, one string and one list append for every line, on a stream that also does its own newline translation. Simply raising the chunk size is not an option. The 2047-byte piece is what defines a line here, so a bigger read would join lines that users see today as separate and would move every position counted in lines after the first joined line.

So I'll put the reading into a shared `CTextLineReader` in books. It reads the file in large blocks and splits the lines itself, by the same rules the piece-by-piece reading follows. Its `ReadLines` fills a `CExStringList` and returns the chosen encoding, with automatic detection moved inside, along with the error and the number of replaced characters. `LoadTextFile` keeps its structure. It returns `CannotOpen` when `Open` fails, then clears the list and sets path, title and serial. It takes `m_textEncoding`, the error and `replaced` from the outcome and still calls `ComputeMaxLength` and reports replacements as before. The local `AddTextLines` and `kTextChunkBytes` go away. `ReadText` copies the reader's lines into `out.lines` and keeps its own `bad_alloc` guard for that copy. I still need to check that `AddLine` with `false` produced the same lines there. The string list's blocks are also growing larger, with big blocks mapped on their own, so that a whole book fills few of them.

The edge cases are where the block reader can go wrong. A line may straddle a block boundary, and so may a CR LF pair, a lone CR, or a UTF-8 sequence. The next piece must shrink by exactly what the converter holds back, otherwise the line lengths drift. A zero byte ends only the current line. A double-byte character at the 2047-byte limit must stay whole. Windows-1252 accents that grow into two bytes can push a line past the limit, so the overflow has to carry on in the next line. A file may end without an LF. Pieces that hold only a byte-order mark or invisible characters must disappear. A read failure or running out of memory must still leave the lines read so far.

The test should build the expected lines with an independent piece-by-piece reading through `CTextFile`, as the old loop did, and compare them against the block reader for each encoding. The test data should have lines of every length around 2047 and the awkward bytes listed above. The reader should accept a small block size so that block edges land on every interesting position. The test should also check that no error comes back, that the reported encoding matches the one asked for, and that the replacement count matches.

Afterwards I need to check the includes in the loader. `std::strlen` and `IsLeadByte` are no longer used there, but other code in the file may still need them.